In the import screen, the rows of the column-mapping table and the preview table are sized by Qt's default rather than by the font. Rows can look cramped or too loose. After a file is checked, the preview's first two columns, the line and the outcome, get the same width as every other column. A refusal reason in the outcome column gets cut off and is hard to read. Rows should fit the text, the line column should be narrow, and the outcome column wide enough to read a reason.

Right now `createUi` sets the vertical header of `ui->preview` to `QHeaderView::Fixed` and hides it, but leaves the section height at its default. The `ui->columns` table gets no row height either. The preview's horizontal header gives every column the same default width of `toolkit::px(1300)`. So the line number takes as much room as data columns, and the outcome column is too narrow for a reason. I'll set each table's default row height from its own `fontMetrics().height()` plus a little padding: 10 for the mapping list, 6 for the denser preview. That way rows follow the font and scale with the user's font settings, which a fixed pixel value would not.

For the widths, I can't set them once in `createUi`. `model_->set(...)` in `showChecked` probably rebuilds the columns and could reset any widths set earlier. So I'll add a private `sizePreviewColumns()`, declared in the header, that sets column 0 to `toolkit::px(600)` and column 1 to `toolkit::px(4200)`. I'll call it right after the model is set. I'm assuming the model always puts the line and the outcome first. That needs a look, and so does whether toggling `onlyRefused` re-runs `model_->set` without calling `sizePreviewColumns`. A test should check that, after `showChecked`, column 0 is narrower than column 1 and that both match the set widths.